The PNG row-filter tests carry more scaffolding than they need, and one test checks two unrelated things. A small struct and a helper only rename a colour type and bit depth and build a header. The same "no size limit" constant is declared separately inside more than one test. The test about refiltering also runs the best-filtering checks, although a separate test is already about best filtering. The tests should be plainer. Each test should check one behaviour and carry a name that says which. Coverage should stay the same, so that a failure points at the right function.

Today the file defines a Format struct with colourType and bitDepth and a vector of them called everyFormat. It also defines headerOf, which turns a width, height and Format into a PNGChunks::Header with interlacing off. The struct adds nothing a pair does not give. The helper hides the order of the header fields, which the other tests in the file already spell out inline, as in the rgb header in the refilter test. I want to replace the vector with a plain array of int pairs. I also want to loop over it with a structured binding, so the trace message and the header built inline read the names directly. The refusal test also builds a Format only to pass it to headerOf, so it gets an inline header of 4 by 3, depth 8, colour type 2 as well.

The larger problem is the test named TheChosenStrategyIsSmallestAndARefilterMustGainOverOnePercentOnAnyButTheInputsOwnFilter. Its first half exercises bestFiltering. It checks that an empty candidate list gives nothing and that a five-byte input gives nothing. It checks that a single-entry list of {3} returns strategy 3. It also checks that the chosen strategy's deflated size is no larger than any other in choiceList. Its second half is about refilterBelow. BestFilteringAgreesWithFilteringEachCandidateOnItsOwn already computes the deflated size of every strategy and asserts that the chosen one equals the smallest. So the loop comparing against each other strategy repeats that check.

My plan is to move the empty-list check, the too-short-input check and the single-candidate check into the best-filtering test, just before it calls bestFiltering over choiceList. I drop the redundant per-strategy comparison. I rename the remaining test to ARefilterIsTheSmallestGainingOverOnePercentOnAnyButTheInputsOwnFilter. The sizeOf lambda stays, because the refilter half still uses it to find the best size over refilterList.

The unlimited constant is declared as a local constexpr in at least two tests. The best-filtering test also spells out std::numeric_limits<std::size_t>::max() inline. Moving the constexpr into the anonymous namespace next to libpngMasks lets every test share it. I considered making it a fixture member, but a namespace-scope constexpr is simpler, since nothing else in this file needs setup. The side-by-side trial test then uses the shared constant instead of its own, so I have to take care to keep that loop body's indentation as it is.

On edge cases: the moved checks must still run against the same rgb header and raw pixels as before, or they test something else. The best-filtering test declares its own rgb and raw, and I need to confirm they suit the Bytes(5) and {} cases. An empty span still compiles when passed as {}. The single-candidate check dereferences the optional without asserting it, which is how it behaved before. A failing match there would crash rather than report cleanly, so I keep it after the empty and too-short cases and only where the input is known to be valid.

Nothing outside this file needs to change for these tests. The everyFormat loop must still cover all fifteen colour-type and depth combinations, every single filter must still be compared against libpng, and every strategy from 0 to 6 must still unfilter back. After the move, each function has exactly one test that owns its contract. bestFiltering refuses empty lists and short input, honours a single candidate, and picks the smallest size. refilterBelow picks the smallest size only when it gains enough over the input's own filter.